The report-engine benchmark, which times forming and printing a pay sheet against a hand-written floor, can only be trusted from a single run. On a shared machine one disturbed run skews the ratio and the 3-second target. With --benchmark_repetitions=N each run simply overwrites the last, so the figures come from whichever row was reported last. Repeated runs should give the best time of each benchmark and the highest peak memory of all runs. The page checksum of every run should be checked, so that runs disagreeing with each other, or with the kept figure, fail.

Today `RatioReporter` writes `times[name]` and `cpu[name]` for every row it is given that has no error, so the last row wins. With repetitions the row reports probably also include the mean, median and stddev aggregates, and nothing filters them out. The ratio could then end up computed from a statistic instead of a run. On the engine side, the preview callback writes straight into the global `g_engine`, so every run replaces the form time, print time, pages, peak and checksum of the previous one. Only the last run's checksum is ever compared against `kGolden`.

The calculation benchmark has its own copy of the same reporter and the same `Golden` struct with its lookup loop. Rather than patch both, I move a best-times reporter, the golden-checksum struct and a checksum checker into the shared helper header that already holds `TakeEmployeesOption`. The reporter keeps, per name up to the first "/", the minimum adjusted real and CPU time. It skips error rows and anything that is not `RT_Iteration`, so aggregates never leak in. The checker takes every run's checksum and prints the first. It returns 1 if any run disagrees with it, or if it differs from the kept figure for this size. It prints "(no figure kept for this size)" and returns 0 when there is no figure. `kGolden` here becomes a `std::vector` of the shared struct so it can be handed to that function. `main` then reads `reporter.real` and assigns `status` from the checker instead of the inline loop.

In `Engine` the callback now fills a local `EngineRun run`, and the checksum goes into `g_checksums` while timing is paused, as it is today. After the iteration loop I decide what `g_engine` keeps. On the first run `g_engine.pages` is still 0, so the run is taken. Later runs replace it only if form plus print time is strictly lower. The peak is kept separately as the maximum over all runs and written back after the swap, so a faster run with a lower peak cannot hide the worst memory seen. Since `PeakResidentMb` is probably a process-wide high-water mark, the maximum is likely the last run's anyway, but taking the max states the intent. The "pages" counter reports this run's count, not the kept one.

I considered letting the reporter alone decide "best" and leaving `g_engine` as the last run. But the form/print split and the peak printed in `main` come from the callback, not from the reporter. They would then describe a different run than the total time does. Choosing the fastest run inside `Engine` keeps the split consistent with a best run. The reporter's minimum covers the whole iteration, including the paused checksum region being excluded, so the two minima can still come from different runs. That is acceptable for a summary.

Edge cases: with no repetitions everything behaves as before, with one checksum and one run. If the engine benchmark is filtered out, `g_checksums` stays empty and the checker returns 0 without printing. An error run is ignored by the reporter, but its checksum, if the callback ran, is still collected. That seems right, since a wrong page is still wrong.

To test, I run with --benchmark_repetitions=3 at the default size and confirm the printed times match the smallest of the console rows. The checksum should read "(as kept)". A size without a kept figure should print the no-figure note. I also fake a differing checksum to see status 1 and the DIFFER message.